The file list reads its folder on the interface thread: it makes the folder current and lists the matching files before it returns. A folder on slow storage, such as a network share or a disk that has to wake up, freezes the whole window while that happens. Folder reads should no longer hold up the window. The list should fill in when its entries arrive, and a read that the user has already moved past should not overwrite a newer one. A failed read should still leave the list on its old folder with its old entries. The list should also keep the folder itself open, so that its files can be opened no matter what the current directory is or what the folder has been renamed to.

Today every path into TFileListBox ends in Read or TakeRead, and both run on the calling thread. They call SetCurrentDirectory, raise EInOutError on a non-zero code, and then fill items_, either from ReadMatchingFiles or from names the folder list has already read. MoveTo assigns directory_ before the read and puts the previous value back if the read throws. That is how a failed read keeps the old folder today. The blocking is the real problem: SetDirectory, Update and the lazy EnsureRead all do file-system work inline on the interface thread.

I am moving the read onto the folder's storage worker. Read(folder, then) takes a ticket from NextRequestFor(this). It runs OpenAndReadFolder for the folder and mask on Lane::Browse, and hands the pending result to WhenReadyFor. When the result arrives, a non-zero code raises EInOutError. Otherwise TakeRead stores the folder, the held-open FolderRef and the names, and then `then` runs. Because directory_ is now set only on success, the save-and-restore in MoveTo is no longer needed. The failure guarantee follows from the order of the steps, not from rollback. Callers that used to read the list straight after SetDirectory or Update now pass their next step as `then`. SetDirectory and EnsureRead(then) run it at once when nothing needs reading. I considered keeping the synchronous calls and only making the folder list asynchronous, but the list's own reads would still freeze the window, so every read goes through the worker.

One path still needs its answer immediately: Count and Item call the private EnsureRead() when nothing has been read yet. For that case I raise the storage grace to an hour around the read, so the wait probably turns into a blocking wait, and I restore the old grace on both the normal and the exceptional path. I should check in StorageWait that the grace really governs this wait, and what the waiting looks like in the meantime. The form's OnStorageWait handler shows a loading caption on Label1 while a wait is in progress, and clears it afterwards only if the caption is still the loading text.

Several edge cases need care. Two quick folder changes must not let the older result land second. Since each read takes a new ticket for the same object, I expect WhenReadyFor to drop superseded results, but that needs confirming. An exception thrown inside the completion step no longer reaches the original caller, so I should check where it goes and that `then` is skipped. The header promises that every read makes the folder current again. That now depends on OpenAndReadFolder, which still needs a look. TakeRead becomes public, taking a folder, handle and names, so TDirectoryListBox can hand over its single pass over the folder. The form moves to EnsureRead and Update with continuations, and uses Folder() to locate names.

Tests should pin down several behaviours. A failed read leaves Directory(), the items and Folder() unchanged, and does not run `then`. SetDirectory to the folder already read runs `then` immediately. Of two overlapping reads, only the later one is applied. Folder() is nullptr before the first read. Count() before any read still returns the entries.